The text-board and speed-board readers each look up a track cell, check for a missing cell, and raise their own "outside the track cells" fault. Positions beyond the track should be handled one consistent way in a shared place, not rebuilt in every reader.

Right now place_text_board gets a pointer from cell_at for cell_number(p, 1). When that is null it throws a ReadFault saying the text board at p is outside the track cells, with code 0, and only then tests is_free. memo_indicatori_v_max does the same with its own message. I want a track-cell lookup that returns a reference and raises the out-of-track fault itself. This file then just binds a Cella& and goes straight to the free-cell test. The include moves from the old positions header to the new track-position one. I am not keeping a nullable lookup with a caller-side check, because that is the duplication I am removing.

The fault text probably changes, since the shared lookup will likely use generic wording, not "text board at …". Anything matching on that string needs a look. The rest stays the same: an occupied cell returns kTextBoardOnOccupiedCell, a board_record below kLastBoardRecord or at or above kRecordCount returns kTextBoardTableFull, and the out-of-track fault still fires before both. Tests should pin down that an out-of-track position still raises a ReadFault, and that each of the two codes comes back. On success the cell should get kind::kTextBoard with dato1 set to board_record, the text should land in schede, and board_record should drop by one.